Printing a page through CUPS today means handing the PDF writer a whole page of raw blue-green-red-plus-padding pixels. Pages now arrive a band of rows at a time, and holding a full page in memory is exactly what we want to avoid. The PDF should be able to take already-compressed picture data and embed it without re-encoding or holding the raw pixels.

Right now PdfDocument::draw_bitmap takes a BgrxBitmap, which is a span of bytes plus width and height, four bytes a pixel with no row padding. It also takes a Rect area from platform/printers.h saying which part of the bitmap to use. It encodes those pixels during the call and embeds the result once. That means the caller has to have every pixel of the page, or at least of the area, at hand. The decoder now produces pages band by band through PageDecoder, so a full BGRX page is the very thing we are trying to get rid of.

My plan is to have the PDF side take a picture that is already JPEG-encoded, through the JpegBytes type from the jpeg_encoder header. draw_jpeg(JpegBytes, target, clip) then embeds the JPEG as it is, once, at its own size. That lets the caller encode rows as they come and keep only compressed bytes, and the PDF writer no longer needs an encoder of its own. The area parameter goes away: whatever picture the caller encodes is what gets drawn. Because of that, the include of printers.h, the span include and BgrxBitmap all go too. The CUPS device context and any tests that call draw_bitmap need updating. A test should check that the JPEG bytes appear unaltered in the output and that the clip and target placement stay right.